Some source lines run past the project's column limit: a test that builds a TMX map string from a header, a body and a closing tag, and similar long expressions elsewhere. They should be rewrapped the way the formatter lays them out. The aim is to keep the formatting check clean and the code readable, without changing any behavior.

In the `TMXMapInfo` test on properties placed after a tile or tileset, the `xml` string is built from the XML declaration, the `<map>` opening tag, `body` and `</map>`. It is currently split after `body +`, with `"</map>"` hanging on a continuation line that is aligned under the opening quote. The formatter prefers a different layout. It breaks right after the `=` and puts the whole concatenation on one indented line, which still fits the column limit. The other sites get the same treatment: long initializers break after `=`, long call arguments break after the opening parenthesis or between arguments, and a long `for` or `if` body moves onto its own line.

This is whitespace only. The string contents, the concatenation order and the `formatWithXML` call stay exactly as they are, so the resulting XML is byte-for-byte the same. I am rewrapping by hand to match the formatter rather than loosening its settings, so the code style stays uniform. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run on these files should report nothing.